The test helper that measures how far apart two doubles are, in representable steps, is longer than it needs to be. I want it shorter and easier to read while keeping exactly the same results: across binades, subnormals and signs, with -0 and +0 counting as equal.

UlpDistance works by mapping each double to an ordinal. It masks off the sign bit to get the magnitude as a signed 64-bit integer and negates that when the sign bit is set. It then subtracts the two ordinals and takes the absolute value by hand. This gives a monotone ordering in which -0 and +0 both map to 0, so their distance is zero. The lambda spans several lines and there is a separate ternary for the absolute value. It reads heavier than the idea behind it, and the nearby tests are being tightened in the same spirit.

I will keep the same ordinal scheme and fold it into one expression: the masked magnitude multiplied by -1 or 1 according to the sign bit. I will then return std::llabs of the difference instead of a hand-written ternary. The results should stay the same. Because the magnitude of -0 is 0, it still lands on the same ordinal as +0. I still need to check that <cstdlib> is included for std::llabs. The existing special-value and sweep tests that call this helper should pass unchanged. That confirms the rewrite changes no distances.